The shared test fixture still carries helpers that the window tests no longer need: a fixed Videos-folder helper and a separate "settles at frame" wait. Since the window tests are being reworked, the fixture should keep only what is still used, so readers don't hunt down dead helpers. The recording delegate's declaration should also be shortened.

The fixture header defines `videosFolder()`, which builds the home path plus "/Videos", and `settlesAt()`, which finds the delegate's frame-change animation and spins until it stops with the window at a given geometry. The folder-chooser test that probably relied on the Videos path is being replaced by a drag-and-drop test. The idle/busy test now looks up the animation once, before its loop, and waits inline with `spinUntil`. With that, both helpers are probably left without callers. I still need to check the other test files before I delete them. I'm removing them rather than keeping them as general utilities, because an unused wait helper hides which test actually depends on the animation.

`RecordingAppDelegate` is a class with one public section. Declaring it as a struct keeps the same members and access while reading more simply. `userStore`, `storedText` and the fixture's `SetUp` stay as they are. The idle/busy test is what pins the behaviour down, now also checking plain-text format.